Objects in the renderer are shaded with more light slots than they have lights. The count is rounded up to a few fixed sizes, and the extra slots are dark but still cost work in the shader. Each object should be shaded with exactly as many light slots as lights reach it, so rendering does not spend time on empty slots.

At present, once n lights have been gathered for an object, the slot count is rounded up. It stays n up to 4, then becomes 6, 8, 12 or kMaxLights. The slots beyond n are zero-filled in the pos, col, att and dir arrays so they add nothing. The rounding was meant to keep the number of distinct programs that r.programs->surface builds small. But a dark slot is evaluated just like a real light, so an object with 9 lights pays for 12. Setting slots to n drops that waste, and the zero-fill loop goes with it, since no slot past n is ever read.

The cost is more program variants, up to one per light count from 0 to kMaxLights, with each count appearing in combination with the other surface keys. I still need to check that the programs cache handles every count, including 0, and any odd count such as 5. A test should check that an object reached by 9 lights gets a program built for 9 slots and renders the same as before.